The logger file reader folds the repeated autumn hour into the 02:00 slot and zeroes the skipped spring hour. It does not record that either happened on the day it produces. The other import readers now record such a clock change on each day. Logger days should say the same, so the stored days show where the clock moved.

Today HourlyRecords::Put merges the second pass through an hour with BothPasses when `again` is set. The spring fix-up then sets the kChangeHour value to 0 on each channel where it is still kMissingValue, provided the records run from before 02:00 to at least 03:00 on that day. After that, nothing is left of what happened. LoggerChannelDays builds each ImportDay with 24 intervals and no clock-change mark. The other readers set d.clockChange when they fold a 25th hour or fill a 23rd, so logger imports end up as the one source without it.

The file-level struct f_ already carries from and to. I plan to add a per-day map, clockChanges. Put marks the day RepeatsAnHour whenever it merges a second pass. The spring loop marks the day SkipsAnHour only when it actually fills a missing hour. A channel that already has a value at 02:00 does not count as a skip. LoggerChannelDays then copies the mark onto each channel's day, and unmarked days keep the default. I still need to check that LoggerFile declares the map and that the default for ImportDay::clockChange is None.

Tests should pin down four cases: an autumn file with a repeated hour gives RepeatsAnHour on every channel; a spring file running through the skipped hour gives SkipsAnHour; a spring file ending before 03:00 gives no mark; and ordinary days stay unmarked.